Loading the station catalogue holds far more memory than it should. InnerText, which every text reader starts from, takes a view of the node text and always builds a full normalised copy, then copies the inner part out of that again. So a large catalogue exists several times over at its peak. Node text without raw line breaks is the usual case for a server answer, and it should be cut down in place, with no extra copy. When a caller can hand its text over, that text should be released as soon as it has been read. The result must stay exactly as it is today for every input, including odd ones with surrounding blanks.

Today InnerText takes a std::string_view. It writes every line into a new string with CR LF after it, including a final line that has no break of its own. It then trims characters up to 0x20 from both ends only to get a length, and returns TNodeTextCursor(normalised).Copy(2, trimmed - 2). That makes one copy for normalising and another for the result, while the caller still holds the original. For the catalogue that means three large buffers alive at once.

When the text has no CR or LF, the normalised text is just the text plus "\r\n". Trimming removes that again, because both characters are blanks. So the trimmed length can be worked out on the text itself. I change the parameter to a std::string taken by value, so a caller that moves its text in lets me cut it in place. The count is trimmed minus 2. If that is below 1, the result is empty, which I take to be what Copy gave for a non-positive count; that probably needs a quick look. Otherwise I resize to count + 1 and erase the first character. The start stays at position 2 whatever leading blanks there are, exactly as before: blanks shorten what is taken but do not move where it starts. A plain substr would look simpler, but it allocates again, and avoiding that is the whole point. The extra size check below 2 can never fire once count is at least 1, but it keeps the resize obviously in range. Text with line breaks keeps the old normalising path. It appends from the string by position, and it clears NodeText once the normalised copy exists, so the original is freed before the result is built.

Callers have to follow the new parameter. ReadCatalogueRows takes its text by value and moves it on, and its header says it takes the text over. ReadCatalogueText and the last-serie, version and favourites readers pass std::string(NodeText). The comment in the header should say that text without line breaks is cut in place.

The test should pin down the edge cases against the old results: the empty string, one- and two-character text, "abc" giving "b", blanks around "{}", leading and trailing blanks or a tab with a newline that keep the start fixed, and trailing CR LF pairs going through the normalising path.